Headers across the project, including in this fork window test, are included by bare file name ("convert.h", "fork_window.h", "window_test.h" and so on). A reader cannot tell where a header lives, and the build has to be told about every source folder. Includes should name the header's path from the project root (core, ui, tests/ui), so they read the same everywhere and stay unambiguous. At the same time the formatting of these sources has drifted, with hand-wrapped chains and mixed function layouts. They should follow one consistent, tool-enforced style, so future diffs show only real changes.

Right now the test file opens with six quoted includes that give only a file name: the conversion helpers, the fork window, geometry, the main window, and the two test support headers. That works only because the build adds each folder holding those headers to the include search path. Nothing in the source says which folder a header lives in. If two folders ever hold headers with the same name, the order of the search path decides which one is picked. I want every include spelled from the project root: core/convert.h, ui/fork_window/fork_window.h, ui/toolkit/geometry.h, ui/main_window/main_window.h, tests/ui/window_test.h and tests/ui/window_test_case.h.

The other way would be to keep bare names and tidy the search-path list. That keeps the hidden dependency on build settings and the risk of a name clash. Root-relative paths need only one search root and make the layout visible in each file. The same rewrite has to happen in the main window source, which pulls in pictures, convert, fonts, fork_window and help_window. It also has to happen in the main window test and the main window steps test. The build configuration still needs a look, probably so that the project root is on the include path, and possibly so the per-folder entries can go.

The second part is formatting. The code today mixes styles. focused() is spread over four lines while similar one-liners elsewhere are not, and the MainWindow click handlers and showEventCount each take four lines for a single statement. QTest::newRow chains are wrapped wherever the author happened to stop. I am running the whole tree through one formatter configuration instead of hand-fixing these places, so the result can be checked mechanically afterwards. Judging by the output, that configuration probably puts short function bodies on one line. It also fills stream chains up to the column limit and breaks between consecutive string literals in a << chain.

That last behaviour is why rows in stakesStopSilently's data function, the overflow rows, and the margin rows now put a string operand on its own line. It looks odd but is what the tool produces, and I am accepting it rather than tuning the config file by file. The long setLocaleSeparators ternary gets split at the colon. The tab order list in createControls gets aligned into columns, and the long rows array in the main window test gets one pair per line.

The edge case to watch is that reformatting must not change meaning. Every QTest::newRow must keep the same name and the same operands in the same order. That matters most where the column types are mixed: bools, QStringList, QList<int>, ints and floats follow one another. Check the row with the "100,5" sum, the "2, both" row ending in 12, and the separator rows carrying "0,952381" and "Норма". The Cyrillic literals and the "\xC2\xA0" escape must come through byte for byte. The includes must resolve to the same headers as before, not to a stray file that happens to share a name.

For verification no new test case is needed, since behaviour does not change. The existing suites are the check. They must compile against the root-relative includes with only the project root on the search path, and every data-driven row must still be generated and pass as before. Running the formatter again in check mode should report no differences. That would pin the style down so it does not drift again.